The server loads a corpus, but clients cannot get any concordance lists from it: requests for characteristic value lists ("CN_C", "CN_Cx", "CN_W") have nothing registered to answer them. Service loading should wire the concordance in, so that these requests work against the loaded corpus.

Right now loadService builds the corpus, fills in facts such as wordCount and textCount, and creates the CorvusService with its dictionaries. It then moves on to the optional update offer. Nothing concordance-related is ever registered, so the list handlers that the concordance code defines are never reached. The header's set-up note says what is needed: build one ConcEngine per corpus, shared as a const pointer, then call registerListHandlers on the service. The lines, text pages and grid handlers take the same engine, so I create the engine once and keep it shared instead of letting each handler build its own copy of the characteristics. This means including concordance/Query.h.

registerListHandlers also takes an optional clickHook. I leave it at its default for now, because the owner of the lines handlers, which would re-aim a clicked word's position, is probably not wired here yet. The engine has to be created after the corpus has loaded successfully and before the update-offer branch, which can fail and return. A test should load a small corpus and check that CN_C gives back a value list.